Vorplex has no way to keep a game someone plays and watch it again later. I want a way to record a session to a file while playing, and then replay that file with the program running the game by itself and printing the score at the end. Both features must be listed in the usage text. Recording and replaying at once makes no sense, so that combination should be a usage error with exit status 2. An option that takes a value should reject an empty one (for example `--quit-after=`) with the usual "requires an argument" message.

The command line comes from a table of option rows. Each row has a name, an optional value name, a help line and an apply callback. The parser accepts unambiguous prefixes of long names and takes a value either after `=` or from the next argument. A row that takes no value rejects an `=value`. When a row does take a value, an empty string goes straight to its callback, so today `--quit-after=` is reported as "invalid frame count '' for '--quit-after'". For a file option that behaviour is worse: `--record=` would quietly set an empty path. The options struct already signals "absent" with an empty string, so an empty recordFile would look exactly as if the option had never been given.

So I'll put the check in the parser, not in each option's callback. If a row has a valueName and the value is empty, the parser reports "option '--NAME' requires an argument". That is the same message as for a bare `--quit-after` with nothing after it. The quit-after test expectation for the empty case has to change to match. I'll add two rows, "record" and "replay", each with the value name FILE, that store the path in new recordFile and replayFile fields. They sit after quit-after and before help, so the usage text lists them as `--record=FILE` and `--replay=FILE`. The conflict between them can only be checked once every argument has been read, so it goes after the loop and returns "options '--record' and '--replay' cannot be used together".

With both names starting with "re", `--re` must be ambiguous. `--rec` and `--repl` still resolve to one option each. Error precedence remains the same: the first per-option error returns immediately, and the conflict is checked only if everything else parsed. In main, replay wins over record, although the parser already makes having both impossible. The replay and recording runners return a status that main now passes out instead of always returning 0. Those runners live in another file, and I still need to look over them.

The unit test should cover: the separate-argument form, the `=` form mixed with other flags, prefix abbreviations, the ambiguous `--re`, a missing value, an empty value after `=`, and the combined case. For that last case it should check outcome USAGE_ERROR, the exact message, and exit status 2 from replyTo. The usage test's option list gains the two new entries. An end-to-end test records a windowed session under xdotool and replays it twice. It checks that both replays agree and that the hall-of-fame file is left unchanged.